A few statements in this benchmark/filling program run past the column limit the project's formatter keeps. Examples are the PRAGMA line in fill, the CardTime insert prepare, and the printf that reports how long the first EnsureSchema takes. In one place a comparison is broken before the != operator, which the other sources now avoid. Running the formatter over the tree therefore keeps rewriting this file. The file should be brought into the same formatted shape as the rest of the code, with no change in behaviour, so that formatting checks stay quiet and later diffs stay readable.

The file builds a test database in fill, turning off the journal and syncs with PRAGMA statements and preparing inserts into citizen and CardTime. Later, main times EnsureSchema and drives a window, checking that the sIDNumber label follows the current IDSet row. All of that is sound. The problem is layout only. Some lines exceed the column limit the formatter enforces, and the detail check breaks its condition with the != operator leading the continuation line. The other sources being reformatted alongside put binary operators at the end of the line, for example the + in the check-time filter and the && in ensureNameKeys.

I will let the formatter's rules decide each break rather than hand-wrap to taste. The long ok assignment breaks after the =. The check.prepare call breaks inside its argument list. The printf moves keying.elapsed() / 1000.0 onto an aligned continuation line. The comparison moves != to the end of the first line. A sibling benchmark has a fill with the same PRAGMA line and CardTime prepare, and it gets the same treatment, so the two copies stay visually alike. I considered shortening the string literals or pulling them into named constants, but that would touch behaviour-bearing text such as the SQL and the printed labels. That is more than a formatting pass should do.

Nothing semantic may shift. The SQL text, the PRAGMA order, the short-circuiting of the ok chain, the printf format strings and the compared values all stay the same. Only whitespace and line breaks move. I need to check that no string literal is split in a way that changes its content, and that the Chinese text inside the literals stays intact.

No new test is needed. The build should still compile, the benchmark should print the same lines, and running the formatter a second time should leave this file untouched. That last point is the real check that the task is done.